The fuzz target for the SNMP engine discovery parser is not laid out the way the project's formatter wants, and neither are several neighbouring files, so a format check would flag them. The code should match the formatter's output without any change in behaviour.

The fuzz entry point passes the input bytes to ParseDiscoveryReport and aborts in two cases. One is an engine ID shorter than 5 or longer than 32 bytes. The other is boots or time above 0x7FFFFFFF, or a negative messageId. The condition is wrapped so that it hangs off the open parenthesis after `engine &&`, which is probably not how the formatter breaks it at the current column limit. I want to break after `engine &&` and put the whole disjunction on two continuation lines. The boots, time and messageId checks then share one line.

This is layout only. Each comparison, each bound and the abort stay exactly as they are, so the fuzzer's meaning does not change. The same formatting pass reflows the Report builder and table entries in the discovery tests, the wait computation in DiscoverEngines, and the include order there. No new test is needed. The existing tests and the fuzzer should behave identically.